The test helper file has two ways to build a sealed frame record: one that takes raw byte vectors and one that takes hex text. The tests mix the two, and some tests repeat the hex building inline. I want a single helper that takes hex text, so frame tests are shorter and read the same way.

Today the file offers two helpers. `record` takes an initializer list of offset and byte-vector pairs. `hexRecord` takes offset and hex-string pairs. Both set the wide protokol byte when asked and then call `sealAll`. Callers pick one or the other. The decode-row checker in another test file writes its own loop with `test::hex` and `std::copy`, because its rows keep their fields in a vector, and an initializer list can't be passed along. I'll fold everything into one `record` that takes hex text only and accepts a `const std::vector` of pairs. That way a braced list works at the call site, and so does a row's stored vector. I'm keeping the name `record` rather than `hexRecord` because it's shorter, and the hex form is the one tests already prefer.

This breaks every caller. Each `hexRecord` call becomes `record`, and the `using test::hexRecord` declaration has to go. Each byte-vector call has to be rewritten as hex: `{0x01, 0x20}` becomes "0120", and loop values like VT become strings such as "04" and "FF". The wide flag keeps its default of false. The existing frame tests should still pass with the same expectations, and that is the check that the hex forms encode the same bytes.